Importing a health-data XML file with one element carrying a huge number of attributes takes far too long, because the XML reader compares each attribute with every one before it. Such files should be refused quickly with a clear message that an element has more than 1000 attributes.

Today the unreadable-file cases already cover an oversized element ("élément démesuré") and the billion-laughs expansion. Both are reported with a line number by the XML reader. An element with very many attributes is still handed straight to the reader, and its duplicate check compares each attribute with all those before it. The time therefore grows with the square of the attribute count. I want a quick pass before the reader that counts attributes per element and stops past 1000 with "XML illisible : un élément a plus de 1000 attributs". That message has no line number because the reader never runs.

The counting has to stay honest. An "=" or a quote inside a comment, inside the DOCTYPE, or inside a quoted value must not count, and a ">" inside a value must not end the element. The new data row pins this down. After the header, it has a comment holding stray quotes and "=". Its first attribute value contains "=" and ">". It then carries 200 000 single-quoted attributes, and the test expects exactly the new message. The existing valid files must keep importing unchanged.